The accessibility classes in this file (Ventana, Imagen, Cuadro) put their public and private access specifiers flush with the class keyword. The rest of the code probably indents them by two spaces inside the class body. This inconsistency makes the file stand out and invites churn whenever a formatter runs. The specifiers should follow the project's indentation convention, and behaviour must stay exactly the same.

Each of the three QAccessibleWidget subclasses has its access labels at column zero. That is the public section at the top of Ventana, Imagen and Cuadro, and the private section holding the imagen() helper in Imagen and the es_texto() and todo() helpers in Cuadro. Member declarations sit four spaces in, so the labels read as if they belonged outside the class body. The only thing to settle is the offset. A two-space indent for access modifiers, halfway to the members, is the usual setting for such labels. It probably matches a formatter configuration (something like AccessModifierOffset), which I still need to check so a later run does not undo this. I won't reindent the members themselves, since they already sit at four spaces.

This is whitespace only. No member moves between sections, so the visibility of role(), childCount(), the constructors and the private helpers stays the same. hijos_que_cuentan and its callers are untouched. There is nothing new for a behaviour test to pin down. The existing build and accessibility tests should pass unchanged. A formatting check in CI, if the project has one, is what would catch these labels drifting back to column zero.